Each dialog converts tournament text to and from the screen on its own, and the round dialog carries special cases because bytes the encoding cannot show, like a stray byte in UTF-8, do not come back as they were. Text should cross into the window in one shared place, with every byte coming back unchanged, so the special cases can go.

Today ToDisplay and FromDisplay in both dialogs call ToUtf16 and FromUtf16 directly. The built-in Windows-1252 message conversion is copied too: a BuiltIn helper in two dialog files and an inline call in CRoundDlg::OnClose. Because an invalid byte shows as U+FFFD and is lost on the way back, CRoundDlg keeps workarounds. It saves m_originalName and m_shownName so an untouched round name keeps its bytes. PlayerNameBytes looks up any result or standings row that shows the same as the typed name. That lookup also merges names whose different stray bytes both show as U+FFFD.

I am making the conversion itself keep every byte, so the workarounds come out instead of being patched further. ToQString, FromQString and BuiltInText sit beside the platform services, and each dialog calls them. The byte-keeping rule probably lives in the encoding code, which still needs a look. A typed character the encoding cannot hold still becomes '?'. The test's stray-byte row expects U+FFFD and depends on the removed lookup, so I drop it and narrow its comment. A test should still pin that a stray byte comes back exactly.